When a show search or a fetch by number fails at a provider, the user is never told. It looks exactly like getting no results. The app should report which providers failed and why, so a failure is not mistaken for a missing show. A provider that simply returned no hits should not be reported.

Right now SearchShows calls TVDBSearch, TMDBSearch and TVMazeSearch in turn and ignores how each one went. FetchFromProvider only returns a bool. The provider clients can apparently record a failure reason that TakeProviderFailure hands back, but dispatch never reads it. So the UI gets a count or a false and has nothing to tell the user. I'll add a dispatch-level accessor to this header, LastProviderFailures, returning ProviderFailure entries in the order the providers were asked. I prefer this to changing the signatures of SearchShows and FetchFromProvider, which have many callers. The accessor lets callers such as OpenShowByNumber and LoadShowDetails opt in through an optional out-list.

There are some edge cases. The stored failure list and any pending client note have to be cleared at the start of each call, so an old reason doesn't leak into the next one. In FetchFromProvider, a reason should count only when the operation returned false. Providers that were skipped, or that answered but found nothing, must not appear. The main window then needs a notice call, and the details path should fall back to the older stored row when a fetch fails. Tests should check that failures come back in order, that they are cleared between calls, and that a successful fetch with a stray note reports no failure.